The "Save watermarked image" dialog opens with an empty file name, so users must type a name every time. It should instead propose the source picture's name, with the extension of the type the dialog starts on. This should be covered by a test.

SaveInteractive passes an empty file name in the FileDialogRequest it hands to ChooseFileToSaveWithType. The dialog therefore proposes nothing, even though the workspace knows the source's current file name. I want it to propose that name with its extension replaced by the extension of kInitialSaveFilter's format, which is JPEG. A source like "beach.2024.JPEG" should then become "beach.2024.jpg". Only the last extension should change, and differences in case should not matter. When there is no source file, the proposal stays empty.

The test has to check the name that was actually proposed, not only the file that gets written. So the ScriptedPrompter in the test helper needs to record request.fileName in a new proposedNames list whenever ChooseFileToSaveWithType runs, alongside the dialog titles it already records. Then the JPEG preview test can load a source named "beach.2024.JPEG" and expect the first proposed name to be "beach.2024.jpg". That pins down the multi-dot case and the case where the extension differs in spelling as well as letter case.